The main window class carries the whole "Output Options" tab inside itself. It builds that tab's controls, and it holds its behaviour: the format preview, the title check, Default and Browse. It also writes that tab's captions when the language changes, and it finds several of its own controls by looking up their object names at runtime. This makes the window large and fragile, because a renamed control only fails when the code runs. I want the options tab to become a self-contained page. The window should work exactly as before: the same captions in every language, the same accessible names, and the same object names for the tests.

Today `frmStart::ApplyLanguage` does most of the options tab's work itself. It looks up "Label2" and "XPBDefault" with `findChild` to apply the per-language layout widths. It sets "XPBDefault"'s caption and calls `UpdatePreview`. It walks a table of option control names (Frame1, Label4, cmdBrowse, Label7, chkExportPlaylists, Xpgroupbox1, optUnattended, unOpt1, unOpt2, lblLabel1), and it builds the "- " legend lines from `FormatTokens`. `nameForAccessibility` also resolves LV, picTab1, picTab2, FramePlaylist, sBar and cmbPlaylists by name through a small lambda, and that lambda quietly skips anything it cannot find. `ChooseLanguage` finds picTab1 the same way. Every one of these is a string lookup. A typo or a moved control turns into either a null dereference or a name that silently never gets applied.

The root of this is that the constructor builds the options page inline with `buildOptionsPage`, and the header holds its members and slots: `UpdatePreview`, `UpdateDestination`, `CheckTitleToken`, `Browse`, `chosenRule`, `titleMessageShown_` and `txtBrowsePath_`. I'm moving that tab into its own widget, `OptionsPage`. It is constructed with the language and the songs, and it still gets the objectName "picTab2" so the tests can keep finding it. The page owns its own texts, so the language code only calls `picTab2_->ApplyLanguage()`. The window keeps only the language-layout widths it computes. The Default button's width goes through `SetDefaultButtonWidth` rather than the window reaching into the page's button. I considered keeping the name table and just pointing it at the child widget, but that would leave the window knowing the page's internals. Typed members (`Label2_`, `LV_`, `picTab1_`, `picTab2_`, `cmbPlaylists_`) replace the lookups, and the status bar comes from `statusBar()`.

There are some edge cases. The old lambda tolerated missing widgets, and the direct calls do not. So each of these members has to be assigned before the constructor reaches `nameForAccessibility`. `picTab2_` is created before the tabs are added. I still need to check that `Label2_`, `LV_` and `cmbPlaylists_` are set in `buildSongsPage`. The old code named "FramePlaylist" after `CreatePlaylist`. That control now lives in the page, so the page should give it that accessible name in its own language pass, or the name is lost. The preview refresh that `ApplyLanguage` used to trigger must also happen inside the page's `ApplyLanguage`.

Other code changes along with this. The player search and the unplug handling in `Timer1Tick` read and clear the folder through `picTab2_->Folder()` and `ClearFolder()`, not `txtBrowsePath_`. `SetFolderPicker` stops being an inline setter because the no-player dialog and Browse both need the picker. The constructor installs a `QFileDialog::getExistingDirectory` default. The shared `named` helper moves into its own header, `Named`, so the page can use it as well. Includes change too: OutputFormat and QPushButton leave this file, and QStatusBar and QTreeView come in.

While I'm in the constructor I'll also split `buildMenus` into per-menu builders. That isn't needed for this change, but it keeps the window's remaining code readable now that the page is gone.

For tests, the language test that called `s.window->Browse()` should find the page by "picTab2" and call `Browse` on it, and the picker's buttons should still match. The captions of every option control, and the legend lines, should come out the same in each language after `ChooseLanguage`. The per-language widths for Label2 and the Default button should still be applied. The accessible names of the songs list, both tabs, the status bar and the playlist selector should be unchanged.